The host import readers report a failed database write using a code that belongs to the host import run, not the message that the rest of the store code uses for the same failure. Store failures during host import should be reported with the project-wide database-error message, so that every path gives users one consistent message.

Today, when StorePluCopy fails in this reader, the function returns HostImportRun::kDatabaseError. The same code is returned in the other host import readers when DeletePlu, DeleteText, RewritePlu, HoldPlu, WriteHeldPlu or ChangePrice fail. That constant is local to the import run, while the store layer has its own database-error message, kMsgDatabaseError, declared in db/store/StoreFailure.h. I want every import path to return that shared message so a store failure reads the same wherever it happens.

I could keep the HostImportRun constant and make it an alias for the shared one. But switching each return site to kMsgDatabaseError and including StoreFailure.h in each reader is more direct, and it leaves HostImportRun holding only codes that really belong to it, such as kBadFormat and kRefused. Those stay as they are. Whether kDatabaseError is still used anywhere, or can go, still needs a look. A test should make a store call fail and check that the result is kMsgDatabaseError, with success still giving 0.